Files written atomically always end up with permissions 0644, so anyone on the machine can read them. That is fine for most data. It is not fine for things like private keys, which are about to be written this way for the OPC UA secure channel. Callers need to be able to choose the permissions of the file they write, for example owner-only for secrets. Those permissions must hold even when an earlier failed attempt left a temporary file behind. Existing callers should keep today's behaviour without changes.

Right now AtomicFile opens target plus ".tmp" with O_CREAT | O_TRUNC and a fixed 0644, checks that it is a regular file, and later renames it over the target in Commit. WriteFileAtomically just wraps that. Nothing lets a caller ask for a different mode, so a private key written through it would be world-readable. I'll add an unsigned mode parameter to both the constructor and WriteFileAtomically, defaulting to 0644 in the header so current call sites compile and behave the same.

Passing the mode to open() alone is not enough, for two reasons. First, open's mode only applies when the file is created. If a temporary file survives from an earlier try, O_TRUNC empties it but keeps its old mode, maybe 0644. Second, the umask can strip bits. So after the regular-file check I call fchmod on the open descriptor with the requested mode. It acts on the descriptor rather than the path, so it hits exactly the file we opened. If fchmod fails, I close the fd, clear it to -1 and report an error naming the temp path, the same way the other failures do. The rename in Commit then carries the mode over to the target.

Tests should pin down two things. Writing with 0600 gives a target with exactly 0600, even when a 0644 ".tmp" file already exists beforehand. The default still gives 0644. Callers that store keys will need to pass 0600; those still need a look.